In the RFA window, saving the referral letter throws away anything typed into the referral form, and the reverse is also true. Closing the window also drops unsaved referral edits without asking. Each save should keep the other record's edits, and closing should offer to save referral changes, so typed work is not lost silently.

Right now saveReferral stamps, posts and applies the record, then calls getReferralRecord(refid). That requeries both qry_refForm and qry_refLetter from their brw_ finders. So saving the letter reloads the form too, and the form's typing is lost. I'll move the per-record requery into openReferralRecord(record, refid), which picks brw_refForm or brw_refLetter by identity. getReferralRecord calls it for both, and saveReferral calls it for only the record it saved. I'm not adding a "skip if modified" flag to getReferralRecord, because the save already knows which record it touched.

On close, settleUnsavedChanges only checks the summary. I need a static referralChanged test that covers three cases. In Edit state it is isModified. In Insert state the record counts as changed once any field is non-null, since opening a menu item pre-fills it. Otherwise it is hasPendingUpdates, which catches a refused save. If only referrals changed, the question asks about "the referral form and letter". Yes saves each changed referral, after SaveExecute, and checks again first because that save step may already have saved the record shown. No keeps them unsaved, since they are reread at the next opening. The test should pin four things: the letter save leaves RHCINURSE typed, Cancel keeps the window open, Yes stores the form, and an untouched reopen asks nothing.